When the compose command runs without --readable, it checks whether the written composite scans, and then counts module damage. That count depends on the EC level the user typed, passed alongside the symbol. It ought to use what the encoded symbol itself says about its version, level and size. A stated level and the real symbol can disagree, and the damage count would then be measured against the wrong layout. The scan check should take its facts from the symbol it is actually checking.

At present ComposePlain takes the EncodeOptions only so it can pass options.ecLevel into the ScanSubject that CheckScan receives. CheckScan hands that level to CountModuleDamage along with the composite, the symbol view and the logo box. The rest of the project is moving to a facts record carried by the Picture itself. symbol.facts() gives the version, level and module count. CheckScan now reads subject.facts, and the renderer takes modules from facts() instead of working it out from the width. So the plain path should feed symbol.facts() into the subject, and the options parameter drops out of ComposePlain altogether.

I could keep passing options and build facts from options.ecLevel plus the symbol's size. That would keep two sources of truth, which is what this change is meant to end. Reading everything from the Picture means the level, version and size always describe the symbol that was drawn. Once options is gone from the signature, both call sites have to change: the one in ComposeOne and the ternary in Compose. ComposeReadable still takes options, because it searches over them, so I leave it as it is.

For tests, the damage tests elsewhere now pass symbol.facts(). A new check asserts that facts which do not match the picture count nothing: a default-built one, a version-2 and 25-module one against a version-1 symbol, and one with a zero level. In each case the result must report version 0. The plain compose path should still pass and warn as it did before for a symbol made at the requested level.